The reference comparison test currently ends with a skip whenever any row is marked pending. As a result, a run in which every compared row passes is still reported as skipped, which hides real passes. It also means the pending WMF text row is never checked at all. The WMF text fixture has an EMF version of the same drawing from the same producer. We want pending rows to be named without changing the test outcome. We also want the WMF text rendering checked against its EMF twin, so that errors in text alignment or font height are caught.

Today, OurRenderingMatchesTheIndependentRenderer loops over the rows and checks each compared row's mean and share against its limits. At the end it calls GTEST_SKIP with the list of pending rows if that list is non-empty. Because a skip at the end overrides a pass, the whole test reads as skipped whenever a single row is pending, even though the comparisons that did run succeeded. The compared rows should decide the result. The pending names are still useful information, so I will print them with printf instead of skipping.

That leaves the WMF text row unverified. It has no usable reference image, but the same producer wrote text_libreoffice.emf alongside text_libreoffice.wmf. The EMF path is probably the better-exercised one, so it can serve as a reference for the WMF path. I cannot compare them pixel by pixel: glyph edges a pixel apart between the two renderings would make a per-pixel difference large even when the text is correct. The errors I care about are coarser than that. A wrong alignment shifts the text by its ascent, and a wrong reading of the font height changes the text's size. So I will compare where the ink lies and how much ink there is.

For that I will write a small helper that scans an image, skipping a 3-pixel border. It treats a pixel as ink when its darkest channel is below 128. It builds the bounding box of those pixels and counts them. Both files are rendered through CPicture at the same 228x68 size onto white, with antialiasing on, the same way for each, and the load must succeed.

The tolerances are chosen per edge. Left and top must agree within 2 pixels, since a shift by the ascent is well beyond that. Right may differ by up to 6 and bottom by up to 4, because text drawn whole and text placed glyph by glyph at the EMF's advances can end slightly differently. The ink count is allowed 30% of the EMF count, because whole strings hint darker than individually placed letters. A large error in the height interpretation would probably still move the box edges past their limits or the count past 30%.

One edge case is an EMF rendering that produces almost nothing, which would make every comparison meaningless. I will therefore assert that the EMF has more than 500 ink pixels before comparing. Printing both boxes and both counts will make any failure easy to diagnose.